Layout is slow for text. In one layout pass, a stack asks each text for its size at the same proposal many times: for the least and largest sizes, again at each shrink step, and again when placing it. Every one of those calls builds a new Pango context and layout and shapes the text from scratch. I want a text that is measured again at the same width, line limit, alignment and font configuration, with the same characters and run attributes, to be answered without shaping it again. Frames must come out exactly as they do now.

Right now measureTextFrame does the full job on every call. It returns zero metrics for an empty string. Otherwise it calls tb::makeContext(), which gets the thread's font map and builds a fresh PangoContext with 72 dpi resolution, unhinted metrics and unrounded glyph positions. It then builds a frame layout on that context and reads the extents, line count, ellipsization and baselines. drawnTextFrame does the same and also builds its own context. A pass that probes the same text at the same proposal several times pays both costs each time: creating the context and shaping the text. Nothing carries over from one call to the next.

There are two separate wastes, and I want to fix them separately. The first is the context. It only depends on the font map, and measuring never changes it. So the backend can keep one measuring context per thread and rebuild it only when the font registry's generation moves. I'll have threadFontMap report its generation, and add measuringContext(&generation), which returns the kept context. drawnTextFrame can use it as well. Real drawing still needs its own context, because it follows a cairo target's transformation, so makeContext stays.

The second waste is repeated shaping, and that needs a cache. I don't want a permanent global cache. Text and fonts change over time, and nothing would bound its growth. Instead I'll add a scoped cache: a TextMeasurementScope that the layout driver opens around a pass. While it is open on a thread, measureTextFrame keeps what it measures and answers from it. Scopes nest. Only the outermost one creates and deletes the cache, and it is tracked through a thread_local pointer. Outside any scope, behaviour is exactly what it is today. A per-node memo in the layout code is the alternative I considered. It would miss the cases where different call sites build equal attributed strings, so keying at the measuring function is the better choice.

The key has to capture everything that can change the result. That means the whole AttributedString (characters and every run's attributes, compared with defaulted operator==), the option width, maximumLines, alignment, and the font generation. Without the generation, a font registered mid-scope would return stale metrics. The hash mixes the string, the width, the line limit, the alignment, the generation and each run's font point size. The point size matters because shrink steps differ only in scale, and I want those to land in different buckets. Equality stays the real check, so a weak hash only costs speed. An empty string still returns early, before any cache lookup. I'll also keep measured and reused counters and expose them as static accessors so tests can observe what the cache does. I'm pulling the extent reading out into a measureLayout helper so the cached and uncached paths share it.

Other places need to change too. The font backend gets the generation plumbing and measuringContext. The header declares the scope class. Separately, the text-setting code gets a cheaper way to shrink a one-paragraph, one-line text, so that not every 0.05 step is shaped. It needs to check whether the shown text has no line or paragraph breaks. That part probably still needs a careful look so it lands on the same scale as measuring every step would.

Tests should check three things. Within a scope, a pass over an HStack with a shrinkable one-line text and a two-line text measures something and reuses something. A second identical pass in the same scope measures nothing new. Frames match a layout done with no scope at all. For shrinking, across several minimum factors and widths, the chosen scale should equal the first fitting step found by measuring each step directly, or the minimum if none fits.